Constructing a kind from a single string is by far the most common call, but it pays for work it never uses: a default value is built and then thrown away each time. That is wasted cost on a hot path. I want the one-string constructor to skip that work while all other calls behave exactly as they do now, including their error messages.

Today `kind_new` declares `Value value;` before it looks at the arguments. When the call is one positional str with no keywords, the str branch hands off to `instance_from_text<Value>`, which builds the instance directly from the text. The local `value` is never touched on that path, yet it is still default-constructed and destroyed. For a type whose default construction is not trivial, that is pure overhead on the most frequent call. The fix is to test for that case first and return before `Value` exists. I'll compute the keyword test once as `keyword_form` and reuse it, so the condition cannot drift between the fast check and the existing keyword branch.

The early check has to be exactly as strict as the branch it replaces. It requires no keyword form, count equal to one, and `PyUnicode_Check`, so str subclasses still count as text, as before. An empty kwargs dict still counts as keyword form, so a str plus keywords still reaches the "not both" error. Calls with more than one positional argument keep their NotImplementedError. A single non-str argument falls through to `kind_from_instance`, which now reads the tuple item directly. Tests should cover that a str still produces the same instance, that str with kwargs still raises TypeError, and that a non-str single argument still converts or fails as before.